The helpers that enable or disable, and show or hide, a list of controls by ID exist only as protected members of the sequence property page. Other dialogs that need the same batch toggling cannot use them and would have to copy the loop. The behaviour should be usable from any dialog, not just sequence pages.

Today COSequencePage::EnableItems and ShowItems walk an initializer list of control IDs. They call the page's own GetDlgItem for each ID and skip any ID that has no widget. Nothing in that loop depends on sequence state. It only needs something that can look up a dialog item, so tying it to this one class is what stops reuse. I'll move the loops into free functions declared in the header that take a const CDialog reference and call dialog.GetDlgItem. Taking CDialog, which the property page probably derives from, lets any dialog share the loops. The two protected members stay as one-line forwards passing *this, so existing page code keeps compiling with no edits.

Making these functions work on a const dialog depends on GetDlgItem being callable on a const CDialog. That still needs a check. A test should pin down two things. Missing IDs are still skipped quietly, and calling through a page gives exactly the same enable and visibility results as before.